Several source lines in the tests and UI code run past the project's line-length limit. Examples are the RebuildTag hook in the chart-sync test rig and some long QVERIFY2 and getText calls. The code should match the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the sync test rig, the RebuildTag lambda sits on one line: it looks up the window with Window(w) and sets its tag from charts->Driver().BuildTag(), converted to a QString. That line is longer than the column limit the rest of the code follows. Other files have the same problem. There are long QInputDialog::getText argument lists and an over-long Last() accessor, while the short QTest::addRow chains are within the limit and only get their string literals split onto separate lines. A few include blocks are also out of sorted order, for example QSignalBlocker before QScrollBar.

I'm running the formatter over these files rather than rewrapping them by hand, so the style stays consistent everywhere. In this file the lambda body just moves onto its own line inside braces. The capture, the lookup and the conversion stay exactly the same, so nothing about what the hook does changes. There is nothing new to test. The existing tests should still compile and pass unchanged, which is the check that this is purely a formatting change.